Today the production history can only be kept in a file inside the work folder. Stations that share one plant therefore cannot share a single serial-number sequence unless they work in the same folder. We want the history to also be storable on a PostgreSQL server, with the same promises as the file: no number is given twice, records can be listed, and the JSON output of doctor reports on the history the command would record in, as it already does for the instrument.

The CLI tests currently open the history directly as the concrete history::History class over kHistoryFileName. That class is about to become an abstract interface with two stores: a file-backed one and a server-backed one. Code that needs one of them picks it through a factory. In the other test files, MakeHistory takes a server URL or an empty string plus the folder. So wherever this test seeds the file store directly, for example when reserving serial 400 for type 12 before checking that `serial --set` refuses a number it has given before, it has to construct the SQLite store explicitly and include sqlite_history.h. The seeded reservation must still land in the same file that pmvctl will read.

Doctor now has a second concern, namely whether the configured history is reachable and usable. It gains a finding for that. The JSON test used to assert that the last finding was answers_verified in topic "instrument". It should now pin down the order: the instrument's answers_verified comes second-to-last, and the last finding has id history_file and topic history. I assert the size is at least 2 first, so indexing size-2 cannot go out of range. The existing regex check that every id is lowercase snake case already covers the new id.

Beyond this test, the production callback is changing to return whether the record was written, and the history tests are parameterised over both stores. What needs a look is how doctor decides which store to report, and whether the id differs when a server URL is configured. This test only covers the folder case.